The per-word spell check does too much repeated work on its hot path. For nearly every word the language is already the current one and its block is loaded, yet each check goes through the full language switch and an out-of-line engine-binding getter. Spell-checking long texts should avoid this redundant per-word overhead while giving exactly the same answers.

Today `answeredBeforeEngine` calls `NewLanguage` for every word whose language is not `LANGUAGE_NONE`. That call checks the other-lingu hook, then computes `GetLanguage(GetCurrentPos())` and tests whether the block is loaded, all before it finds it has nothing to do. `GetHM` is also defined out of line, so each engine access pays for a call just to test `m_hm`. I want `LinguBaseImpl` to remember the language of the current position. It should be updated in `SetCurrentPos` and start as `GetLanguage(0)` to match `m_currentPos = 0`. An inline `IsCurrentLanguage` can then test that cached value plus `GetBlock(m_currentPos)`. Both `NewLanguage` and the spell fast path can share it. I am moving `GetHM` into the header for the same reason.

The cache must stay correct. I need to check that every write to `m_currentPos` goes through `SetCurrentPos`, so the cached language cannot go stale. The fast path must skip `NewLanguage` only when there is no other-lingu module, because with one, `NewLanguage` also calls `SetOtherLanguage`. A test should pin down that results stay the same across language switches, at position 0 before any set, and when a block is freed.